Every problem notice, a refused drop for example, goes to the desktop as a critical notification. Such notifications stay on screen until the person dismisses them. Most problems are minor and should show with a warning and then time out. Only a truly urgent notice should stay until dismissed.

Today TrayIcon::notify sets the freedesktop "urgency" hint from its `problem` argument, so every problem becomes kCritical. Notification servers typically keep critical notices open until they are dismissed. That is too loud for routine problems like a refused drop. The cause is that "show as a problem" and "keep open" are tied to one boolean. I am splitting them. I add an `urgent` parameter, defaulting to false, and use it alone to choose between kCritical and kNormal. `problem` keeps its role of marking the notice as a problem. The default keeps existing callers compiling. Callers that really need a notice to persist then pass true explicitly.

DropTargetWindow::notify needs to forward the `urgent` field of DropReport. I also need to check where that field gets set. Any fallback path when no notification server runs should probably take a look at `urgent` too. A test should check that a problem notice that is not urgent sends urgency kNormal and an urgent one sends kCritical.